The practice window assembles every question on its own: it fills the stem, picture and extra labels from the current row, creates option buttons at computed positions, and keeps separate bookkeeping per tab for the buttons, the created widgets and which case sub-question owns each box. This presentation logic lives inside the window, so it cannot be shared and is hard to test. Each type tab, including every page of the fourth tab, should show a question read as a whole by the session, with unreadable text handled the same way everywhere. Callers that ask for a tab's option buttons and controls must keep working unchanged.

Today the window reads each question straight from the dataset. It calls presentChoice with a memo and a flag for check boxes versus radio buttons, calls fillStem to put text and a picture into labels, and uses the addOption template together with optionArea to place buttons. It records everything in an OptionControls struct per tab: widgets, buttons, and owners, which hold the sub-question id of each case box. The fourth tab's content is a QTabWidget that only code switches, and the case stem content is held in m_caseArea inside ScrollBox1. Reading, decoding and layout are therefore all mixed into one class.

The session can already hand out a header, so it is the natural place to hand out the question too. The session is gaining a question(type) method that returns an optional Question. It builds single and multiple questions from the row together with their options, judgement questions from the row alone, and for a case stem it also reads the sub-questions. It returns nothing for a fourth type the window does not present, and it returns a value marked unreadable when text fails to decode. With that in place, the window only needs a view that renders a Question. I am giving each type tab its own QuestionView, stored in m_views and indexed with IndexOf. TabSheet8 and PageControl1 become QuestionView pointers, and the fourth view switches its own pages: 1 for operation, 2 for analysis, 3 for case. The window could keep its own layout code and just read from the Question instead, but then the owners bookkeeping and button placement would still sit in the window. A view that owns its controls is the cleaner split.

I keep the public accessors optionButtons and optionControls, but they now forward to view(tab), so existing callers and checks keep their meaning. That meaning is answer buttons in option order, and every control created for the tab, including the label that case stems add per sub-question. DiscardOptionControls and DiscardAllOptionControls still need to reach into the views. presentChoice, fillStem, optionArea and addOption go away. I replace them with presentQuestion, which returns bool so the caller can tell when nothing was presented: the optional was empty, or the question was unreadable. setLabel becomes a static helper for header text sized to its label. setMoving wraps m_moving so that previous/next moves set and clear it in one place.

For edge cases, I need a fourth type the window does not present to leave the fourth tab empty rather than show stale controls. An unreadable stem must not produce half-built options, and reading a case stem's sub-questions stops once one of them becomes unreadable. A move that is still under way must not re-present. Since the view now switches pages, I also need to check that showActivePage still agrees with which page the view chose.

Tests should pin down a few things. optionButtons must keep option order for single and multiple choice. optionControls for a case stem must include one label per sub-question. Discarding must empty both lists. The fourth tab must land on the right page for operation, analysis and case. And an unreadable question must present no options.